Saving a memory topic writes two files: the topic file, then the regenerated index. Each write flushes the memory folder on its own, so one save pays for two folder syncs when one sync after both renames would make both new names durable. Saves should cost a single folder flush. The guarantees must not weaken: a fault at any step must still leave either the old or the new bytes in each file, never a stray temporary file. If the index write fails, the topic's new name should still be flushed.

Today write_memory_file calls write_file_atomically with default behaviour. That does create, write, sync the file, close, rename, then open, sync and close the folder. save_memory_topic calls it for "<name>.md" and then calls write_memory_index, which rewrites MEMORY.md the same way. So the folder is flushed twice per save, and the first flush buys nothing, because the index's flush covers the topic's rename too.

I'll give write_memory_file a FolderSync parameter that it passes through to write_file_atomically. The header defaults it to FolderSync::after_rename, so other callers keep today's behaviour. The header also has to include atomic_file.hpp now, since the enum appears in the signature, and the .cpp include can go. save_memory_topic passes FolderSync::by_caller for the topic and leaves the index write as it is, so the index's own folder flush makes both names durable. I'm not adding a separate sync call after the index, because that would bring the second flush back. One edge case: if the index write fails before its folder flush, the topic's rename would go unflushed. On that failure path I call sync_folder on the folder's held path as a best effort, ignore its result, and still return the index error.

Tests need updating. In the atomic-file test, a by_caller write should stop at "rename" and make no folder calls. The memory crash test must follow the new sequence. Every fault in the topic's steps, including rename, leaves both files old. Index faults up to and including rename leave the topic new and the index old. Faults at the index's folder open or flush leave both new. Every case must still leave no temporary file.